The grid benchmarks build their test setup in two separate ways. The per-count worlds use an in-memory site map. The database world uses the program's own site lookup over 50,000 settled sites and a million alarms. The second is a near copy of the first, with the same members and the same core settings written out again. Any fix to one has to be made by hand in the other. I want a single kind of world that both sets of benchmarks use. The measurements and their "not every alarm was listed" checks must stay exactly as they are.

Right now `World` takes an alarm count. Its constructor resizes the language table to 1100, fills in `AlarmCoreSettings` with the count's data folder and a silent `lostRequestLog`, and builds `CAlarmCore` with a factory that returns `MapSites`. `DatabaseWorld` is a second struct that holds the same members again: the app, texts, window, core, host, icons and view. Its constructor does the following in order:
- builds the site database in a temp folder,
- writes the million-alarm store,
- sleeps so the database counts as settled,
- repeats the same settings lines and adds `s.sites`,
- builds the core without a factory argument,
- creates and sizes a view and reloads it once.

The two alarm constants are static members of `DatabaseWorld`, which is why the benchmarks refer to them through that struct.

The only real differences are the data folder, the extra site settings and how sites are looked up. So I will pull the shared settings into a small helper that takes a data folder. `World` gets a second constructor that takes the settings and a `CAlarmCore::SiteLookupFactory`. The count constructor delegates to it with the helper's settings and the `MapSites` factory. The database world then becomes a `World` built with its own settings and an empty factory, and `DatabaseWorld` goes away. One other option is to give `World` a flag or an optional settings argument. Passing the factory straight through is simpler, because the core already takes one.

The empty factory needs checking. Before, the database core used the three-argument constructor. After, it gets a default-constructed `SiteLookupFactory`. I need to confirm in `CAlarmCore` that an empty factory means "use the program's own lookup from `s.sites`" and not a call to an empty function. If the three-argument form only defaults that parameter to an empty value, the two are the same. Otherwise the benchmark would silently measure something else.

The view has to match what it was too. `DatabaseWorld` sized its view to 1000 by 600. I should check that `World::MakeView` creates the view with the same host, texts and icons at that size, so the reload benchmark draws the same grid.

`TheDatabaseWorld` still builds everything lazily on first use and only once. A static `World` inside an initializing lambda keeps that order:
1. temp folder,
2. database and store,
3. the 2100 ms settle,
4. core construction,
5. view,
6. the first `ReloadAlarms`, which reads the sites.

The temp folder stays a function-local static, so it is removed when the program ends. The two constants move to namespace scope so the benchmarks can use them without the old struct. The message benchmarks in a sibling file repeat the same settle-then-first-message setup in each benchmark, so it makes sense to fold that into one helper in the same pass. The warm site lookup there, which starts from message 1, must stay as it is.

No new test is needed beyond the benchmarks themselves. What has to hold:
- `BM_ListLoadWarmSiteLookup` still lists exactly `kDatabaseAlarms` alarms per load.
- `BM_GridReloadDatabaseUnchanged` still ends with the core's list at that count.
- Neither benchmark skips with an error.
- The per-count benchmarks still run over `MapSites`.

A run of the database benchmarks that shows sites being read once, during setup, and not inside the timed loop would confirm the empty factory behaves like the old default.